When a parameterized case in the text-to-number tests fails, gtest names the parameter with an opaque byte dump of the case struct. The output should show which input string failed, so failures can be read and located without decoding bytes.

TextValue is instantiated over TextCase values: a text, an expected double and a whole flag. gtest has no printer for that struct, so in failure messages and parameter descriptions it falls back to dumping raw bytes. The text field is a pointer, and the double sits there as raw memory, so nothing in that dump tells which case broke. The text is what identifies a case, so a PrintTo overload for TextCase in the same namespace, printing the text in quotes, is enough. gtest finds it by argument-dependent lookup. That needs ostream to be included.

I would rather do this than overload operator<<, which would put a stream operator on a test-only struct just for diagnostics. The sibling test files with PictureCase and VoltageCase get the same kind of printer so all the suites read alike. While I am in the list I reflow the final "beyond the range of a double" cases. There is nothing new to test, since this only changes what failure output shows.